The key bag that the make tool writes, and the per-board key file handed out into keytemp, take whatever permissions the process umask allows. Under a permissive umask (even 0), anyone on the machine can read them. Both should end up readable and writable by the owner only (0600), whatever umask the tools run with.

The test fixture runs Make to build a bag of 3 keys, then hands out one key per board into dir/keytemp/key_bag_final_sig_enc.bin. As far as I can tell, the tools probably create these files with the usual default mode, so the final permissions depend on the caller's umask. That is why a permissive environment leaves them open to other users. I'll have the writers request 0600 explicitly rather than rely on setting a strict umask inside the tools, because changing umask is process-wide and easy to lose. I still need to check one case: the key file is rewritten on every run, and if it already exists, a create mode alone does not tighten it. So I probably need an explicit chmod after opening, or a remove and recreate.

In the test I'll wrap the existing scenario in a scoped umask of 0, so the worst case is exercised. Then I'll assert ModeOf(bag) == 0600 after Make, and the key file's mode == 0600 after every board's run. Checking on every board catches the rewrite case. If testenv lacks ScopedUmask or ModeOf, I'll add them there.